Today the text reader rejects any text item longer than 65535 characters, even an author's note that is only skipped over. Only texts that end up in the table, such as station names and board texts, are limited by the compiled file's 16-bit length. Long notes should read fine. An over-long stored text should fail with a message that names which text it is.

Right now leggi_testo throws guasto_lettura("testo piu' lungo di 65535 caratteri") for every item over LUNGHEZZA_MASSIMA_TESTO. That includes items the caller reads and then drops, like an author's trailing note. The 16-bit limit only matters for a text that gets stored. So the check belongs with the callers that store, not with the general reader. I'll take the check out of leggi_testo and add a second reader method that calls leggi_testo, checks the length, and throws with a caller-supplied description such as "nome della stazione" or "testo del cartello". That way the error says what was too long.

Another option is a flag parameter on leggi_testo, but that gives no name for the message. The limit stays 65535, and a text of exactly 65535 characters is still accepted. The station-name and board-text callers switch to the new method. I should check whether other stored texts need it too. For tests, the old reader test expecting "t!" on a 65536-character note becomes a successful read of that note. A station name of 65536 characters should give lettura_fallita.